When a volume is created in the text interface with an ext-type filesystem, the tool mounts it briefly to format it. That temporary mount ignores any slot the user requests, and a slot that is taken fails only after all the data is written. The requested slot should be used, and a bad request should be rejected before any writing starts.

FormatCreatedVolume skips formatting when the filesystem is None or FAT. Otherwise it builds a MountOptions from the preference defaults, sets NoFilesystem, the path, the password and the keyfiles, and mounts. It never sets SlotNumber, so the slot from the command line is lost. I'm adding SlotNumber to VolumeCreationOptions, filled from RequestedMountOptions.SlotNumber, and passing it into mountOptions.SlotNumber. Zero keeps the old behaviour of taking the first free slot.

The creation flow needs to know ahead of time whether this mount will happen, so it can check the slot early. It needs the same test FormatCreatedVolume uses. I'm moving that condition into IsFormattedWhileMounted so the flow and the formatter share one rule and can't drift apart. The early slot check goes through UserInterface::CheckMountPlace. A test should cover two cases: an occupied slot with an ext filesystem fails before anything is written, and a free requested slot is the one actually used.